The restricted mean tables do not always agree with the rest of the procedure. The RMST/RMTL part reads ALPHA=, NOTRUNCATE and MAXTIME= from the statement a second time with its own rules. An ALPHA= outside the range the procedure accepts and reports in the log therefore gives these limits and plots a different confidence level from the other tables. The TAU= error messages also round the values they show, so a value such as 161.0000001 appears identical to the bound it breaks. Both tables should use one set of settings, and the messages should show values as they were given.

Parse currently rereads three settings itself. For ALPHA= it falls back to 0.05 when the value is missing or not strictly between 0 and 1, then computes its own critical value with zprobit. It reads NOTRUNCATE straight from the bit. It sets MAXTIME= only when the field is given and not missing. The procedure's main statement reader has already settled these: it keeps ALPHA= within 0.0001 and 0.9999, as its log message says, and ignores a missing MAXTIME=. Two readers with different rules are the cause. For example, ALPHA=0 is clamped and logged by one reader but becomes 0.05 in the other, so the restricted mean limits and plots contradict the log and the neighbouring tables.

I don't want to copy the clamping rule into this file, because the two rules would drift apart again. Instead I'll take the values the kernel already holds: q->alpha, q->critical, q->znotrunc, and q->zmaxtime with q->maxtime. The critical value then comes from the same place as everywhere else. The zprobit call is no longer needed, and the numeric/normal.h include goes with it.

The second problem is how the TAU= messages show numbers. The value is passed to xpmlog as a double, so the message template controls its precision. When TAU= is barely past the largest time, the message can show two equal-looking numbers. I'll add rmsNumber, which writes the value with %g at 6 significant digits and adds digits until strtod reads the text back as the same double, stopping at 17. Seventeen digits always round-trip a finite double, so the loop ends. A NaN never compares equal, but it still stops at 17 digits. Integers stay short, giving "45" rather than "45.000000". The non-positive path keeps printing 0 for a missing TAU=. The "TAU too large" message in the analysis uses the same helper for both tau and mininner. Its return code moves to 2000 so that it matches the other TAU= error. Because the arguments become strings, the msg326 templates for RMS_TAU_NOT_POSITIVE and RMS_TAU_TOO_LARGE probably need %s in place of a numeric format, and that needs a look. The declaration of rmsNumber in the header needs <string>, and this file needs <cstdio>, <cstdlib> and <string>.

A few edge cases need care. us->alpha and us->zval must be set together from the kernel, or the limits would mix two levels. MAXTIME= given as missing must still leave Smaxtime at 0. I'm assuming the kernel fields are filled before Parse runs for every BY group. That seems likely, but it is worth confirming.

Tests should check several things. With ALPHA= at or beyond the accepted range, the RMST and RMTL limits should equal those built from the clamped level the log reports. NOTRUNCATE and MAXTIME= should behave the same in these plots as in the others. TAU=161.0000001 against a largest time of 161 should print both numbers distinctly and end the step with return code 2000. A non-positive or missing TAU= should still print 0 or the given value exactly.